The helper in the ndis command that maps one of two accepted words to 0 or 1 is named too generically. "Choice" does not say that exactly two words are allowed or which value each gets, so the link, offload and toe branches are harder to read. It should get a name that states this. The command's behaviour and usage must not change.

Today `Choice(word, zero, one)` returns 0 when the word equals `zero`, 1 when it equals `one`, and nullopt otherwise. `RunNdis` uses it for three settings. For "link" it takes connected/disconnected. For "offload" it takes ndis5/ndis6 and then adds 5. For "toe" it takes off/on. "Choice" reads like a general selection utility. At the call sites it does not say that the first word maps to 0, the second to 1, and anything else falls through to the usage failure. I'm renaming it `OneOfTwo`, which matches its own comment ("One of two words as 0 or 1"). Keeping the name and adding comments at each call site would leave the vague name in place. The same pass of renames elsewhere in the project also favours names that say what a thing holds.

This is a pure rename. The body, the comparisons and the nullopt path stay as they are. The `*value += 5` adjustment for offload and the `!counter && !value` usage check are untouched. I need to update all three call sites. I should probably also search the rest of the project for other uses of `Choice`, though it likely sits in a file-local scope. A test should pin the existing mapping: each accepted word gives its expected value (offload giving 5 or 6), and an unknown word gives the usage exit.